When voices sit in their sustain, the lane render still ticks every envelope and recomputes the ladder coefficients and gains for every lane at every sample, even though nothing changes. A single sounding voice also goes through the full lane machinery. Held notes should render with less work, and the output must stay bit-identical to the reference render, including through attack, decay and release.

At present, prepareVoice ticks filterEnv and ampEnv once per sample into the sample-major filterLevel and ampLevel rows. The kernel then loads each row per sample, rebuilds the coefficients through forControl, and rebuilds the gain. A held note spends nearly all its time in sustain, so that work repeats the same values. My plan is to add a levelsHold flag to FirstGenLanes. It means every lane's levels are constant across the span, with padding at 0. With the flag set, the kernel computes coefficients and gain once, from the first row. I make this a template parameter so the per-sample loop carries no branch. The envelope filler writes only one row when the flag is set. I also keep a fast fill for a single held envelope even without the flag.

Separately, I'm declaring a one-voice render in its own file. It has to produce the same samples and the same state as the lane path, and it adds into outL/outR with a gain built from volume and velocity sensitivity. Tests should cover envelopes that reach sustain, ones still moving, and ones that fall to zero. They should run with and without the sub-oscillator, including switching it on mid-run, so that skipped reads still advance the phases.